Layers with Photoshop's knockout setting are merged as if they were plain layers. In the shared test document transparency__knockout-isolated-groups.psd, multiply layers at 100 % in an isolated group and in a pass-through group come out about 100 levels off Photoshop's picture. The wanted outcome is that a shallow knockout on a layer of pixels inside a group merges the way Photoshop does, within 1 level and at anti-aliased edges too. Every other knockout setting should be refused by name, not merged wrongly, so that callers can trust a merge they receive.

Today the compositor walks the layers of a row and composites each one onto the level of its open group. A layer's blend always sees everything already painted below it in that group. Nothing reads the "knko" key. So a knockout layer multiplies over its siblings when it should show through them to what the group started from. The 100-level error in the test document comes from exactly that.

A shallow knockout needs the group's level as it was when the group opened, before any child painted into it. I keep that state per depth in a `starts` array on the `Compositor`, carved like `levels`: three colour rows (0 wide beyond `channels`) and an alpha row per depth. `StartCompositor` points the missing colour channels at `zero`, as it already does for `levels` and `clip`. When a group opens in `CompositeRow` and its record has `knockoutInside` set, I copy the child level's colour, alpha and `opaque` into `starts[depth]`. Groups without a knockout layer skip the copy, so ordinary documents pay nothing for it. If `TakeArray` returns null, probably in a sizing pass, the rows are still taken so the size comes out right.

For the layer itself, I considered compositing straight onto the start. That would change the start, and a second knockout layer in the same group needs the untouched start. So `CompositeKnockout` copies the start's span into scratch rows (`saved3` and `savedAlpha`). I still need to check that nothing else holds those rows at this point in a plain pixel layer's path. It then blends the layer in its mode over that copy at full coverage, with `maskRow` set to 255. After that it mixes the result into `onto` by the layer's own alpha, as a pass-through group's result is mixed. It uses `OverOpaque` per channel when `onto` is opaque and `MixTranslucent` otherwise. Weighting the blend by alpha inside `Composite` would not match Photoshop at partial edges, while the two-step mix does. Since the mask is full, dissolve degenerates to normal here, which is right because no pixel is partial.

I take this path only when `next == i + 1`, that is, for a layer with nothing clipped to it. The reader has to keep the other cases out. In `ReadExtraData`, "knko" is read into `knockout`. In `ReadLayerRecords`, a knockout other than 1 is refused with `kUnknownBlendMode`. So is one on a non-pixel layer, outside any group, clipped, below 100 % opacity or fill, with paint settings or text, or with `fillInside`. No document shows those cases, so I cannot check them. Otherwise the enclosing group's record gets `knockoutInside`. A layer that later turns out to be a clipping base with a knockout is refused as well. The reason text is the same in both places, so a caller sees one name for the feature.

Edge cases to keep in mind are a group whose start is translucent versus opaque, and colour modes with fewer than three channels. The copies loop only over `k.channels`, and the missing channels point at the zero row. A knockout layer at depth 0 never reaches the compositor because it is refused.

The test should add transparency__knockout-isolated-groups.psd to the Photoshop documents that must merge exactly, with no expected refusal. That checks both the isolated and the pass-through group against Photoshop's picture within the suite's tolerance.